The HTTP fetcher follows redirects without asking its caller. The update check vets its feed address, but a server can then send the request to an address that check would refuse. Callers should decide each redirect, judged as the server wrote it. A refused hop should end the request with the caller's reason and reach nothing. Redirects from https to plain http should never be followed.

Today `HttpFetch::get` takes only the URL, a timeout and the completion callback, so redirects are the implementation's business alone. I'm adding a per-request rule: a `std::function` that takes the address and returns an optional reason. An empty rule follows any redirect. A returned reason refuses the hop and becomes the transport error text, so the update check can log why. I'll keep the https-to-http refusal in the fetcher itself rather than trust every rule to repeat it. The timeout comment needs to say it covers the whole chain.

The rule must see the address as the server wrote it, because Qt rewrites 127.1 as 127.0.0.1. A rule shown the parsed URL would pass short forms that the feed check refuses. Relative locations still need resolving against the request, and so do scheme-less ones such as //host. Every implementer has to change: the Qt fetcher, the on-demand wrapper that forwards to it, and the fake that records requests. The update controller probably passes the same refusal logic its feed uses. Tests should pin down that the rule is asked exactly once per hop, with that address, and that a refused target server gets no request.